When a photo is decoded for display, any non-fatal warning the reader produces is dropped, because the fitting and picture-making entry points only report hard errors. Callers need that warning so they can show or log it, for example when a photo decodes with some caveat.

Today FitPhoto calls ReadPhoto into a local Photo, then either moves the frame out or scales it to the fitted size. The Photo struct apparently carries a warning string, but it dies with the local. MakePictureOfPhoto wraps FitPhoto and likewise exposes only an error pointer. So callers can see a failure but never a softer message about a successful decode.

I'll add an optional std::string* warning out-parameter to both functions, mirroring the existing error pointer, and copy photo.warning into it only when it is non-null. The copy happens after ReadPhoto succeeds, so a failed read leaves the warning untouched. MakePictureOfPhoto just forwards the pointer. I'd rather do this than return the whole Photo, because callers only need the string. The headers and every call site need updating, or a default of nullptr, which I still need to check. A test should check that a photo known to produce a warning fills it through both functions, and that passing nullptr still works.